The GUI program ignores --help and --version, so asking it for its version on a terminal opens a window, or aborts inside Qt when no display is present. Headless runs, for example over SSH or in CI, should get a clear message and a failing exit instead. Version output should match across the GUI, halyard-cli and halyard-cpe-sim. On Wayland the window should pick up its desktop entry and icon.

Today main calls KeepHeapForLargeReplies and then hands argv straight to QApplication. Qt gives no answer to --help or --version, and without a display it aborts with its own platform-plugin error. So I need to look at the arguments before the QApplication exists. I copy argv into a std::vector<std::string> and pass it to a small helper, AnswerInformationOptions in WindowCommandLine. The helper writes to a stream I hand it, and when it returns an exit code main returns that code. Next, CanShowWindows in DisplayCheck gets the args and std::getenv injected, so a test can fake the environment instead of depending on the real one. When it says no, kNoDisplayMessage goes to std::cerr and main returns 1. Parsing the arguments through QCommandLineParser would need a QCoreApplication first, so doing this in plain C++ keeps the check ahead of Qt. An edge case is an argument such as -platform offscreen, which should probably still count as able to show windows. That is why the helper sees args and not only the environment.

The version string moves out of HalyardApplication's hard-coded "2.2" into kHalyardVersion in HalyardProject.h. The CLI and the simulator then print the same number through CLI11's set_version_flag. I also set the desktop file name from kHalyardDesktopId so Wayland can match the window. Tests should pin down the exact --version text and the exit codes, and check that the display check returns false with no DISPLAY or WAYLAND_DISPLAY set.